The glob pattern parser handles brace alternation ("{a,b}") by recursing once per nesting level. Braces may nest up to the configured limit, so a deeply nested but otherwise valid pattern costs that many chains of stack frames. The process can run on threads whose stacks are only a few KiB, for example when the user lowers ulimit -s, and there such a pattern can overflow the stack and crash. Parsing should use a small, fixed amount of stack however deep the nesting goes. Accepted patterns, their meaning, and the existing error messages should all stay the same.

Today Whole() calls Sequence(0). Sequence loops over Item(depth), and Item hands a "{" to Braces(depth + 1). Braces then calls Sequence(depth) once for each alternative and ORs each result's First and Last bitsets into a choice Fragment. That choice starts with Nullable false and becomes nullable if any alternative is. Every nesting level therefore adds three frames: Sequence, Item and Braces. Each of those also holds Fragment values with bitset vectors. The depth is capped by Max_Brace_Depth, but that cap only bounds the recursion. It does not make it cheap enough for a thread with a very small stack.

I'll drop the recursion and keep the open braces on an explicit heap vector inside Whole(). Each entry needs two things: the sequence that was being built before the "{" (Before), and the alternatives gathered so far (Choice). On "{" I push the current sequence along with an empty, non-nullable choice, then start a fresh sequence. On "," or "}" while a brace is open, I fold the current sequence into the top entry's Choice. The fold is the same as before: Or_Into on First and Last, and OR the Nullable flags. A "," then starts a new alternative. A "}" restores Before, concatenates the choice onto it, and pops the entry. Anything else goes through Item(), which no longer needs a depth and no longer handles "{". I considered keeping Sequence and Braces and passing an explicit stack into them, but the call chain itself is the problem, so one flat loop is simpler.

Several details have to carry over unchanged. "," and "}" must stay ordinary characters when no brace is open. The old code got this from the depth > 0 test, and the new code gets it from the open list being empty. Item's final branch then treats them as literal bytes. The depth check must still fire at the same nesting. The old code failed when depth > 64, with depth counted from 1 for the first brace. Checking open.size() == Max_Brace_Depth before the push gives the same behaviour: 64 nested braces are allowed and the 65th fails. The comparison is now against a size_t, so the constant becomes std::size_t. p_.literal_ must still be cleared on every "{". An unclosed brace must still report "\"{\" without \"}\"", and that check now happens once at the end of the text, when the list is non-empty. Braces inside a "[...]" set are handled by Set(), which moves i_ past the closing bracket, so Set itself needs no change.

Empty alternatives also need to behave as before. "{}" and "{a,}" fold an empty, nullable sequence into the choice, which makes the choice nullable, just as the old code did. "{" at the very end of the text pushes an entry and then fails for lack of a "}".

Memory use moves from the stack to the heap. Each open entry holds two Fragments, which is four bitset vectors of p_.words_ words each. That is still bounded by Max_Brace_Depth times the pattern size, so I'll update the comment next to the limits to say the open braces' sets are what it bounds, not the parser's recursion.

Tests should pin down several cases. Nested alternation should still match the same strings, for example "a{b,{c,d}e}f". Empty alternatives and a trailing comma should behave as before. "," and "}" outside any braces should be literal. Exactly 64 levels of nesting should parse and 65 should fail with "braces nested too deeply". An unclosed or unbalanced "{" should produce the existing error message. Ideally one test also parses a 64-deep pattern on a thread created with a deliberately small stack, to show that parsing no longer grows with nesting.